A generated register of about 3,000 pages holds every page in memory, and that takes too much. Pages should be kept and saved compressed. Saved report files must still be read back, and truncated or damaged ones must still be refused with the same messages.

Pages are about to be stored compressed, and the loader will accept a page by its zlib header instead of by a leading "QPIC" tag. That breaks the "cut in the index" case in RefusesFilesThatAreNotWholeReportFiles. It finds where the index ends by searching the saved bytes for "QPIC" and cutting five bytes before it. Compressed pages will probably never contain that tag, so the search finds nothing and the case would no longer cut inside the index at all. The unused hugeCount slice can go as well.

Instead I compute where the index starts from the header layout in the file comment. That is the 8-byte magic, the 4-byte version, the title as a 4-byte length plus two bytes per UTF-16 unit of pages.Title(), 16 bytes of page size, 4 for units and 4 for the count. Cutting at that start plus 6 lands inside the first 12-byte offset/length entry. This does not depend on page content. The test should pin that such a file still gets "il est incomplet ou endommagé."